When the WebView2 runtime misbehaves, the Windows shell handles it badly. If the runtime never finishes creating its environment or a page view, the program waits forever behind a hidden window and never exits. If the page's renderer process dies, the window is left on WebView2's error page. If the browser process dies, every page view goes dead and the app does not recover. Shutdown also lets the windows and page views go in no defined order.

I want the program to give up cleanly when the runtime does not answer. It should bring the page back after either process ends, without looping when a renderer keeps dying. It should also tear down page views before their windows, and the environment before the loader.

Today `WebViewShell::pump_until` sits in `GetMessageW` until a flag flips. Nothing bounds that wait. If `CreateCoreWebView2EnvironmentWithOptions` or `CreateCoreWebView2Controller` never calls back, the process stays alive with a window that was never shown. The completion handlers also capture `done` and `outcome` by reference to locals in `create_environment` and `create_pages`. That already breaks when a quit ends the wait before the runtime answers. Once I add a time limit, a handler that fires late would write into a dead stack frame. So the state the handler fills in has to be shared with it. I will use a small heap-held `Completion` owned through a `shared_ptr` that the lambda copies. The caller moves the value out only after the wait succeeds.

The new wait pumps with `PeekMessageW` and then sleeps in `MsgWaitForMultipleObjectsEx` until a deadline 30 seconds out. I use `MWMO_INPUTAVAILABLE` so input that is already queued but was peeked does not make it block. I check `done` again before the deadline test, so an answer that arrives right at the limit is not reported as a timeout. When a `WM_QUIT` arrives, I post it again for the outer loop, record that in `quit_seen_`, and return an error. The caller can then tell a deliberate quit apart from a runtime failure.

Nothing subscribes to `ProcessFailed` at the moment, so I add that in `connect_page`. Its removal is registered through `keep_event`, like the other events. For a renderer exit I call `Reload` on the view. A renderer that dies again within 10 seconds of the last reload is left alone rather than reloaded in a loop. A browser exit is different, because it takes the environment and every controller with it. I will not rebuild inside the event handler: that would close the very view whose callback is on the stack, and it would nest a message pump inside a runtime callback. Instead I post a private `WM_APP`-based message once, guarded by `restore_posted_`. When that message is handled, `restore_pages` closes each page, drops the environment, and tries up to three times to build the environment and pages again. It stops if a quit was seen during the wait, and it calls `fail` with the last error if every attempt fails. To keep this path and first start from duplicating code, I split the per-window creation out into `create_page`.

Teardown needs the same care. Closing a page now goes through `release_page`, which drops the events and calls `Close` on the controller before releasing it. `WM_DESTROY` uses this too. The destructor clears the trays, destroys each window after closing its view, and then releases the environment and only then the loader. The order is explicit and no longer left to member destruction.

The start-failure box and the stderr printing in `run`'s setup step leave this file. A setup failure now goes through `fail`, which the GTK shell uses as well. There is also a `failure()` query on the builder, so reporting probably moves to common code. I still need to check that a failed `build` still shows the box when there is no error stream, because an existing test expects that.

The tests should cover several behaviours. Ending the renderer produces a reload event and `get_status` answers afterwards. Ending it again straight away produces no second reload within 3 seconds, and the app keeps running. Ending the browser process should give a controller-closed event while its parent window is still alive, followed by a new environment and a new controller in the same parent window. The page should answer again and the window should stay visible. The fake runtime needs process-failed arguments and a browser-ended state that makes `Navigate` fail on dead views. It also needs fault modes so that a runtime that never answers can be shown to end the program with an error rather than hang.